With more than one controller present, every driver event is handed to every controller on each poll tick. A single disk failure is therefore logged, mailed and shown once per controller. Each event should reach only the controller it is about: the disk's controller, the channel's controller, or for an array the controller of its first member. Events that name none of these, or name a disk or array the driver tables lack, should go to the first controller so they still appear exactly once.

Today CIdePoll::Tick passes the same events vector to every controller's PollTick. Nothing in an event record says which controller it concerns. The information is in the arguments, though, and DecodeDriverEvent already looks the code up in kCodes to learn what each argument means. I want a companion function, EventController, beside it. It takes a record and the driver and returns a controller index or -1. Tick will then build an owner per event and give each controller only its own events. Any -1, or any index not among the listed controllers, falls back to controllers.front().

The mapping follows the entry's Args kind. Disk kinds resolve through driver.Disk(a0)->globalChannel / 2. Array kinds take the array's first present member and resolve that disk. Array-plus-disk kinds, including kMediaError, prefer the disk in a1 and fall back to the array in a0. Channel, temperature and voltage kinds treat a0 as a global channel and divide by two. kNone names nothing. The divide by two assumes two channels per controller, which I should confirm matches how globalChannel is built elsewhere. The arguments are unsigned 32-bit, and Disk/Array take int, so anything above INT32_MAX returns -1 instead of wrapping negative. An array with an empty present list also returns -1. The function takes a const driver, so Disk and Array need to be callable on a const object; that still needs a look.

The nodes test should place events on both controllers and check that each controller sees only its own. It should cover a disk, a channel, an array through its first member, an event naming nothing, and an unknown disk index, where the last two land on the first controller. It should also check that table changes still reach both controllers.